The byte-word helpers header carries a hand-written SSE2 byte search that pulls in `<emmintrin.h>` and `<string_view>` for every includer. The standard library's `std::string_view::find` already does the same search. The header should go back to holding only the plain word-at-a-time predicates. Callers should use the standard search, so there is less hand-rolled code to maintain.

Today `words::findByte` scans a `string_view` sixteen bytes at a time with `_mm_cmpeq_epi8`/`_mm_movemask_epi8` when `__SSE2__` is defined. It finishes with a scalar loop and returns `npos` on a miss. Its comment says it exists because memchr costs more than the search for short line values. That trade is speculative and adds a platform-specific branch. It also means a `__builtin_ctz` dependency and an intrinsics include in a header that otherwise needs only `<cstdint>` and `<cstring>`. `std::string_view::find(char)` has the same contract: first index or `npos`. So I can delete the function and its includes rather than tune it.

The one caller I know of is `field` in the event identity code. It switches to `rest->find(',')` and drops its `base/byte_words.h` include. Its substr and remove_prefix logic already handles `npos`, so behavior is unchanged. I still need to grep for other uses of `findByte`, and for files that picked up `<string_view>` only through this header. A test should pin `field` parsing: a value with a trailing comma, a value with none, a comma past the sixteenth byte, and an empty rest.